The Slope Editor's vertex table shows each number with only six significant digits. Survey coordinates therefore display rounded: 512345.678 reads as 512346. The user sees a value that is not the one stored and cannot trust or check the table. Cells should show the value actually held. Short numbers should keep their familiar compact look.

FillRows formats the X, auxA, Y and auxB cells with "%g". That format caps output at six significant digits, so any coordinate above a few hundred thousand loses its decimals, and larger ones lose units. The stored vertex is fine. Only the text is wrong, but the user reads the text. Switching everything to "%.3f" would fix large coordinates, but it would change how small values like 0.123457 look and would pad every short number. An edited cell already takes three decimals, so I reuse that precision only where it is needed. I format with "%g" first and parse the result back with atof. If it differs from the value by 0.0005 or more, I fall back to "%.3f". That gives 512345.678, 4512345.600 and 512500.100, while 0.123457 stays as it is. I guard with std::isfinite so that inf and nan keep their "%g" form, and I need <cmath> for that. The helper does not touch instance state, so it can be a private static declared in the header.

The test should open the dialog and read cells straight from the grid. It should check that large X and Y values show three decimals and that a small value keeps its short "%g" form.